The search-and-sort benchmark reads the keys a query returns by preparing, stepping and finalizing an SQLite statement inline. Other parts of the benchmark file read keys bare as well, so this loop should be shared in one place. That keeps the timed code short and every raw read the same.

Right now BM_BuscarYOrdenar builds its SQL from kRelvanta, the filter, the order and kPorPagina. It then turns the text into UTF-8, prepares it against E().cruda->Manejador(), collects sqlite3_column_int64 of column 0 for each row into a vector, and finalizes. After that it checks the grid's ID column against that vector. ClavesDe already reads a view's keys bare, so the inline loop is one more copy of the same work. I want one helper taking the SQL text and returning the first-column keys as std::vector<qint64>, defined near ClavesDe. The benchmark will then call it in a single line.

The helper must do the prepare, step and finalize loop itself, working on the UTF-8 bytes of the text. Simply handing the same QString to a function of the same name would only call itself. ClavesDe probably uses an equivalent loop and could move onto the helper too, but that needs a look. A failed prepare leaves the statement null. In the current loop that ends with no rows, so the helper should also give an empty vector there. A test should check that the benchmark's ids, row by row, are what the grid shows under the ID column.